When the program finds that its previous start never finished, it silently restores the catalogue from its own backup before it opens. Nothing on screen shows this happening, the user is never told, and the catalogue that was replaced is simply lost. The user should see the restore happen during the start. Once the main window is up, a message in the language chosen in the settings should say what happened: when the backup was taken, how many photos the catalogue now holds, and where the replaced catalogue was kept. If the restore fails, the message should say so.

Right now `StartUp` calls `RecoverInterruptedStart(home)` first, before the `Catalogue` or any window exists. It ignores the result and passes no progress display, so a restore that can take a while runs with nothing on screen. Afterwards the user has no clue that the catalogue changed under them. The recovery side is being reworked to return a `StartupRecoveryReport` and to keep the replaced tables in a `replaced-` folder. What is left here is to give that work a visible front end.

I am moving the recovery call to after `createWindows()`, so the splash and `m_progressWindow` exist and can be passed in. It still runs before `OpenMainTables`, so no open table sees its files swapped. When `StartingUpMarkerExists(home)` is true, I show the splash, set its progress to 2 and pump events, so it actually paints before the copy begins. I keep the report and build its text only at the very end of `StartUp`, after the main window is maximized and the marker is removed. By then the settings have chosen the language, so `TranslateText` inside `message()` gives the right one; building the text at recovery time would happen before that point.

The message must not hold the start up. `showScreenSizeMessage` already solves this with a window-modal `QMessageBox` opened with `open()` over the main window and deleted on close. I am pulling that into `openStartMessage`, which takes an icon and an object name, and adding `showRecoveryMessage`, which does nothing for an empty text. A normal start and an empty or missing backup both give an empty message, so no box appears for them. The header needs `<QMessageBox>` for the icon type. If `OpenMainTables` fails, the early return means the recovery message is never shown. That is probably acceptable beside the critical error, but it is worth a look. The tests should pin down the report's kind, photo count, backup time and exact message text. They should also check that the kept folder holds the replaced tables and their pictures and can itself be restored, and that a missing backup yields an empty message.